A download writes each photo under a temporary name in the destination folder and renames it to its final name only once it is complete. Any other way out of the download leaves that temporary file behind in the user's folder. This includes a failed write, a camera error, a refused rename or an early return. Every exit should remove the partial file unless the rename has already given it its final name. Creating a temporary file must never remove a file that someone else already holds under that name. The file must stay owner-only.

Today `Folder` keeps a raw `int fd_` and closes it in its destructor. `createFile` hands back a bare descriptor opened with `O_EXCL | O_NOFOLLOW` and mode 0600, or -1 with errno set. After that the caller is on its own: it has to close the descriptor and it has to call `removeFile` on every failure path. The rename step takes the folder plus the temporary name. A test already expects the temporary file to stay on disk after a refused rename. So nothing ties the file's lifetime to the name, and every new exit in the download code is another chance to leave a `.lumetra-` file behind.

I want the name, the descriptor and the folder held together in one owner that cleans up by itself. First comes a small move-only `FileDescriptor` that closes on destruction, and `Folder` holds one of these too, so its destructor can default. Then comes a `TemporaryFile` holding a reference to the folder, the name and the descriptor. Its destructor unlinks the name unless a commit succeeded. I could keep adding `removeFile` calls at each error site, as the code invites, but that is the pattern that already leaks. `commitAs` marks the file committed only on `kDone`. With `kNameTaken` it stays temporary, so the caller can retry the next numbered name, and it is still removed if every attempt fails.

There are edge cases. When `openat` fails with `EEXIST`, the object holds no descriptor, and removal depends on `fd_.isOpen()`. Because of that, a refused create never unlinks the other file that already has the name. `TemporaryFile` is neither copyable nor movable, so `createFile` returns it as a prvalue and relies on guaranteed copy elision. Callers must bind it directly. The folder is held by reference, so it has to outlive the file, and the header comment should say so. `createFile` needs a forward declaration, because `TemporaryFile`'s inline members call into `Folder`.

Several other places have to change. The rename step should take the temporary file instead of a folder and a name. The download code should hold a `TemporaryFile` for the whole fetch. libgphoto2 probably reads the file back for some drivers, so the open mode likely moves to read-write. The existing tests need rewriting. They should pin down several behaviours. A dropped, uncommitted file disappears. A committed one stays with 0600 permissions. A taken name or a symlink still fails with `EEXIST`. A refused rename keeps the file only until its owner goes away. A second create of a live temporary name removes nothing.